Thumbnails for the image picker are currently cached in a "thumbnails" folder inside the user's library, under their documents. A cache is not a user document, and it clutters the library the user owns and may back up or sync. Thumbnails should be cached in a proper per-user cache location instead. Thumbnails shipped with the program's data should still be used, and the old cache left in the user library should no longer be read.

Right now GetThumbnail takes only the LibraryRoots. It looks up a cached thumbnail with ResolveLibraryItem across every root's "thumbnails" folder, the user root included. When no cached thumbnail fits, it writes the new one to UserLibraryPath, which is inside the user root. So the cache lives in the documents library because that is the only writable root GetThumbnail knows about. Only the caller knows where the cache should go, so I'll pass the cache folder in explicitly. The program will hand it ThumbnailCacheFolder(), which is under XDG_CACHE_HOME or ~/.cache. Tests can then point it anywhere.

The lookup order becomes the cache folder first, then only the non-user roots, last first. That way shipped thumbnails still count and stale ones in the user library are ignored. The cache folder may not exist yet, so I create it before writing. If it still is not a directory, I skip the write. An empty path means there is no cache at all, and ThumbnailCacheFolder can return empty when no home folder is known.

LibraryItemCache needs to carry the path through its constructor and SetRoots, and the existing tests need the extra argument. A new test should check three things: a thumbnail is written into the given folder, a shipped thumbnail in a factory root is read, and one in the user library's "thumbnails" folder is not.